The walk-in patient form fills the birth-date picker with a fixed date when it opens. A patient saved without anyone choosing a date gets that invented birth date on record. The picker should open empty, and saving should wait until a birth date is given.

Right now Form_Load sets mskBdate to 24 September 2001, the date the form was designed. cmdSave_Click then sees hasDate() as true and stores that date whenever the user never touched the picker. The picker already has an empty state through clearDate(), so I'll load the form with it cleared. I could instead default the picker to today, but that is still a date the window supplies, not one the user gave. In cmdSave_Click, when the picker has no date, I'll call formparts::askForBirthDate and return before anything is built or saved. The save path still keeps the hasDate() check where it reads the date, and that check is harmless to leave.

The existing tests in this file type a last name and click cmdSave. With an empty picker, that save now stops at the prompt. The tests that exercise the save, such as the one with the NOCOUNTER name and the townsend town-pick test, have to set mskBdate to 1 January 1980 first so they keep testing what they were written for. Other tests that save also need a look. I also want a test that saving with no birth date keeps the form open and asks for the date.